The simulated tester cannot yet act out the cases we need to test against. Its "#C?" and "#P?" answers are fixed values set beforehand, so a device under test that turns the outputs ("#C", "#P") and power into inputs cannot be modelled. Faults are limited too. They can only be set per command head, so one exact line such as "#Z21" cannot be spoiled apart from "#Z20". A fault always hits the very first reply, never the k-th. And a reply cannot be replaced with arbitrary text of our choosing. All three are needed to reproduce real instrument misbehaviour in tests.

Today TTesterState keeps DigitalIn and PulsesIn as plain numbers. "#C?" reports DigitalIn as 0 or 1, and "#P?" reports PulsesIn masked to 0..15, whatever the outputs or power are. I am adding a TWiring member to the state. The answers then go through Wiring.DigitalIn and Wiring.PulsesIn, which take the stored fallback value, the matching output and s.Power. Without a wiring that drives the input, the old value is still what comes back, so I am updating the field comments to say that. The reset path builds a fresh state and carries over DigitalIn and PulsesIn. The wiring has to survive that reset the same way, because it is the device under test and not tester state.

For faults, faults_ is keyed by head. Rather than add a second map, I let SetFault take an exact line as well. When Line runs, it looks up the exact line first and falls back to Head(line). That is cheap, and it keeps the single Spoil path.

TFault gets two new fields. Text, used with a new kind TFaultKind::Text, replaces the reply with that one line plus the row's "\r\n". After is a count of sound replies to let through before spoiling. In Spoil, the After countdown has to come before the Count decrement. Otherwise the skipped replies would use up the count and erase the fault early. A fault for the k-th reply is After = k - 1. The kind also needs a "text" row in kFaultRows so the name lookup covers it.

Tests should pin down several things:
- An exact-line fault beats a head fault.
- After lets exactly that many replies through untouched.
- Count still applies once spoiling begins.
- A Text fault answers its line.
- The wiring drives "#C?" and "#P?" and survives "*RST".

The drawing-helper additions elsewhere probably support checking the output in those tests.